The mosaic is meant to play every tile silently, but when the live view had been playing at full volume, a tile can still be heard. libVLC refuses a volume set between a stop and the next item, so the mosaic's silence may never take effect. Tiles must stay silent regardless.

The mosaic stops the view and starts each tile in turn, setting the volume to 0 along the way. The existing test, EachAssignedTilePlaysMutedAndShowsItsSnapshotInTurn, only checks the fake view's last recorded volume. It never checks what each item actually played at. Real libVLC 3 has no audio output from a stop until the next item's sound is up, and it refuses a volume or mute in that window. If the 0 lands in that window, it is dropped, and the tile probably inherits whatever the player last had, which is full volume from the live view.

I want the sound to hold across items, so that a volume set between two items applies to the next one. A test in the view's own tests covers that against real libVLC. For the mosaic I need a unit test that reproduces the refusal. The fake view should be able to drop sound settings while nothing plays, and it should record the volume each item is actually heard at. The test then plays a live item first and clears that record. It runs the mosaic for 30000 ms, requires at least four tiles, and expects every one of them to have been heard at 0.